Building the table copies every recorded value into the grid's cells one row at a time. For big record sets this takes a long time and doubles the memory, because each number is held once in the record set and again in the grid. The target columns that just show a recorded quantity should show values that come straight from the record set. Their look, decimals, status marks and numeric-cell counts must stay exactly as they are now, and location names and derived calculator values must still come out right.

Right now `DataRowWriter` gets its first row only in `WriteRows(firstRow)`. For every index it calls `recordSet_.Record(index)` and hands the whole record to `WriteRecord`, which feeds the calculator and writes each target cell. `PrepareCalculator` also works out the sample-time-to-minutes factor and offset and the flow rate in CFM, and these feed `SampleVolumeInCubicFeet` for the cell values. So each plain recorded number is converted and copied into the grid's storage. The record is refilled for every row even when no cell needs it beyond that plain number.

What I want is for those columns to be backed by the record set itself. A `RecordColumnValues::For(column, recordSet, options)` gives a shared, read-only view for the columns it can serve. The writer attaches that view with `GridModel::ReadNumbers(gridColumn, firstRow, values)`. For that to happen at construction, the writer needs `firstRow` in its constructor and keeps it as `firstRow_`, so `WriteRows` loses its parameter. In `BuildTable` the writer is built before `AddTableRows`. This is why the header comment says the grid need not have the rows yet. `ReadNumbers` only fires `BeforeContentChange` for rows that exist up to `rowCount_`, and then it invalidates formulas. Building the view after the rows are added would also work, but it would pay per-row change notices for cells that are about to be replaced. The sample-volume conversion state moves into the value source, so `sampleTimeToMinutes_`, `sampleTimeOffsetMinutes_`, `flowRateCfm_` and `SampleVolumeInCubicFeet` leave the writer.

The cells the grid reads still need their format, decimals, status and numeric count. That is what `WriteReadCell` and `MarkStatus` are for, so `NumericCells` and the column user values match what writing would give. `WriteRecord` now takes an index. `writesFromRecords_` records whether any target still writes from records, and if none does, `Record(index)` is not called at all. The edge case is the calculator. When `calculates_` is set but every column reads from the set, it gets a null record. I need to check that `DataRecord(nullptr)` is fine there, or make sure derived columns never get a view, so `writesFromRecords_` stays true. LocationNumber columns now get zero decimals rather than the units' places, and that is deliberate.

`SetNumberType` in `GridModel` is redone on top of `SetDecimals`. `Value` reads the cell's `Content`, so number cells backed by a view still evaluate in formulas. `RefreshTable` probably needs the same ordering change as `BuildTable`, and I still need to look at it.

Tests should check that a column read from the set shows the same numbers, decimals, status user value and numeric-cell count as before. Sample-volume values must match the old conversion. A table with only read columns must not fetch records. Formulas over read cells must evaluate and must recompute after the view is attached. Attaching before the rows exist must not fail, and neither must a view longer than the grid.